When the program seeds the device's bundle from its default bundle at start, a start cut off part-way by a kill or a power cut can leave a partly written file. Later starts keep any file already present, so that broken copy stays for good. Each copied file should appear whole or not at all.

Today copyMissingFiles copies each file the device's bundle lacks straight to its final name, and a later start keeps whatever file is already there. So a copy cut short by a kill or a power cut leaves a truncated Info.json or pellora.config.json that no start ever replaces. Checking file sizes or contents on each start would not fix this, because nothing says what "whole" means for a file that is merely present. The cleaner way is to write each copy under one of the program's own temporary names, sync it, set its permissions, and then give it the target's name in one step that never overwrites. If someone else put a file there meanwhile, we keep theirs and skip ours. Errors still surface as fs::filesystem_error naming the path, and the temporary is gone by then.

The temporary has to live within its target's bundle, so the staging folder is the top of the device's bundle. That means temporaryFileFolders must list that folder, so the start-up sweep removes temporaries a cut start leaves there. The header comment on temporaryFileFolders also names a system folder, which I should probably check against the implementation. The header comments need updating to match.

Tests that injected faults on copy now need to fault on write instead. A new test should simulate power cuts at each call, with new names both lost and kept. It should check that no partial file survives and that a later start completes the bundle.